When a journal file is imported again, lines sent with entry number 0 are numbered afresh. They become new entries, so they post twice. Even a line found again under its key keeps its old amounts in the balances. A file sent a second time should find its lines again by their GUIDAPU and keep the entries they already have. A line sent again should replace its old posting, with the old amounts leaving the account, side and month they went to. This keeps balances consistent with the lines whatever is re-sent.

Today `EntryNumbering::number` keeps a non-zero entry as it is. For a zero entry it returns `current_` unless the order is 1, in which case it begins a new entry from the counter or the highest number. Nothing looks at the record's GUID. A re-sent file with zeros therefore gets new entry numbers and never meets its old lines. On the import side, `after_write` for a duplicate re-reads the stored row by key and posts it again. That is why a second run posted twice.

I will let `number` take an optional GUID. It is passed only when the run asks to match GUIDs and the entry is 0. When a line of the same journal and date holds that GUID, its entry is returned and becomes `current_`, so the following orders continue under it. Looking the GUID up once per line would hit the store for every record. Instead I read each journal and date's GUIDs once a run into a map, keyed in upper case because the column compares that way. `line_stored` also takes the GUID so the map learns what the run itself writes. It only adds to a map that is already loaded; a map loaded later reads those rows from the store. If the table has no GUIDAPU column while matching is asked for, that is a failure rather than silent renumbering. Null or empty stored values are skipped.

The import also has to change. `keep` records the GUID. Posting moves to a settle step after the store reports what each write replaced, so old amounts come out and new ones go in, and a duplicate posts nothing. Tests should cover the same line, another amount, account, side, a date with a time, and a duplicate of another line's GUID, against a unique index on GUIDAPU.